The five audio menu commands (pick a profile, pick a WAV input, process and play, play input, play output) exist only as separate bound callbacks. So the only way to run one is through the command registry. Tests and other callers need one audio entry point that takes a command id, runs the matching action, and quietly does nothing for ids outside the audio set.

Right now the audio commands file defines five free functions: CmdSelectAudioProfile, CmdSelectWavInput, and three thin wrappers that call ProcessAndPlay, PlayInputFile and PlayOutputFile with PlatformSoundSystem(). BindAudioCommands registers each one by hand. Callers outside the registry have nothing to dispatch to by id. I'll add HandleAudioCommand(int id), a switch over the five ids with a default that does nothing. The two dialog routines become plain SelectAudioProfile and SelectWavInput, and the three play wrappers go away. BindAudioCommands then loops over the five ids and binds a lambda that captures the id and calls the handler. This keeps registry behaviour the same while giving one routing point. I prefer this to exposing the old Cmd* functions in a header, because that would spread five names where one is enough. The declaration belongs in design/commands/audio_commands.h, so the test file needs that include.

The test should pin down both sides. Ids just outside the range, kCmdSelectAudioProfile - 1 and kCmdPlayOutputFile + 1, must open no dialog. This assumes the audio ids are contiguous, which is probably true but still needs a look. kCmdSelectWavInput must open exactly one dialog and store the chosen speech file in gAuralisation.wavInputPath.